Capture to File today writes to one fixed file for as long as the capture runs, and it ends with the session. When the port drops and reconnects, or the program restarts, the capture is gone and has to be set up again by hand. Long unattended logging needs more than that. The file name should be able to carry the link, the port, the window, the date, a time and a sequence number. A new file should start each day, at a set size, or at each connect. Finished files should optionally be compressed and old ones pruned by count or total size. A capture should be able to stay tied to a link, so it starts again whenever that link's port opens, including after a restart. Each start, loss and return of the port should be marked in the file. The dialog should also remember the last choice.

Right now TfrmCapture asks only for a path and a text/raw choice. Its Starter takes (path, raw). TLogCapture::Start opens one file through m_file, keeps the path in m_path and puts that path on the label's tooltip. The log's newest rendered lines reach the file as two appends per line: the text, then "\r\n". Nothing is kept across runs, and the capture knows nothing about links or ports. The file layer underneath seems to be gaining a pattern with name fields, new-file policies, compression and keep limits, all taken as options. The GUI has to collect those options, hand them over, and react to ports coming and going.

I'll gather the dialog's state into one ST_CaptureChoice: pattern, raw, options, withLink. The Starter takes that choice, and Choice() replaces Path() and Raw(). The dialog gets a "New file" combo whose indices follow ST_CaptureOptions::NewFile, a size spinner in MB that is enabled only for AtSize, a compress checkbox, and a "Keep at most" check with a count and a files/MB unit. There is also "Start with this link", which is disabled when no link name is passed in. When the `last` choice has a pattern, every control is filled from it, so reopening the dialog shows what was used before. The keep setting is stored either as keepFiles or as keepBytes, never both, so the unit index decides which field is set and which one is read back. Every control gets an objectName and an accessible name so tests and screen readers can find it.

In TLogCapture, Start stays as a thin wrapper over a new Begin(choice, link, linkOpen). If the choice is tied to a link that is not open, Begin only shows "waiting for" and emits StateChanged. Otherwise it calls StartFile. StartFile fills the name values from a callback supplied by the window and turns on date notes for text mode, because a line's time stamp alone does not say which day it belongs to. After a start, m_path has to come from m_file.Path(), not from the pattern, because the actual name is resolved by the file layer. ShowSize shows the current file name and refreshes the tooltip whenever the file changes. Report also re-reads the path, because after a file change the failing file is the new one.

LinkOpened either starts a waiting capture or, if one is running, asks m_file for a new file and writes a "Port back" note. LinkLost writes "Port lost". Notes are skipped in raw mode so they never mix with device bytes. Stop has to drop the link as well, and must still hide the label when it was only waiting. One subtle point is line writes: if a size limit or a new file can cut in between appends, the "\r\n" could land in the next file. So I'll build each line into a reused m_line buffer and append it once, which keeps file changes on line boundaries.

Load and Save keep the choice in QSettings. Sizes are stored in MB, and the newFile value is range-checked against AtConnect on load. CaptureWithLink holds the live link name; an empty value means not tied. Load resumes waiting only when a link was saved. Still to do elsewhere: TCaptureCommands must pass the last link and an open-port check, supply the name source, and forward port open and lost events.

A test should pin down the restart path. Tie a capture to a link at connect with a {link}-{seq} pattern and close the window. A fresh window should then wait, start a new file named for the link when the port opens, and write the "Capture started with" note into it.